Dragging the checked files out of the file list offers only a plain URI list. Some file managers and other drop targets expect other clipboard formats, so the drop is often refused or misread. The drag should carry the same set of file-drop formats the rest of the program uses.

Today FileListModel::mimeTypes reports only "text/uri-list". mimeData builds a QMimeData by hand: it turns each checked row's fullPath into a local-file QUrl and calls setUrls. It returns nullptr when nothing is checked. GNOME, KDE and plain-text targets look for their own formats, so they get nothing useful. The output layer already has helpers for this, output::fileDropFormats and output::fileDropData. I will have the model use them instead of building a second, narrower payload. That keeps dragging in step with whatever the helper writes, including the program's own application/x-fillpack-file-drop type.

The model collects plain path strings and passes them to fileDropData. It releases the unique_ptr, since the drag takes ownership. The nullptr return for an empty selection stays as it is, and the QUrl include goes away. The drag test should pin the exact ordered format list: the custom type, text/uri-list, x-special/gnome-copied-files, application/x-kde-cutselection and text/plain. It should also keep checking that only checked rows end up in the data.